The benchmarks for the pieces redrawn every frame while a gift flies over the table do not cover the veil drawn over a dimmed hand card. Kept veils are now meant to hold only their coverage and take their colour each time they are drawn. That saves memory, but it moves work into every frame. I want a measurement of what drawing a kept veil costs at 1920 × 1080 on a tilted card, set beside two things: the full-colour bitmap a kept veil used to be, and filling the rounded outline directly. That tells us whether the memory saving slows frames down.

The benchmark file already times the result panel, bid bar, chat bubble and rank badge, each over a fixed target image. Nothing in it times a hand card's veil. The veil path is changing so that a kept veil stores one byte of coverage per pixel and is coloured at draw time by a row routine with an SSE2 fast path. A test elsewhere checks that this gives exactly the pixels of the fill. What is missing is how long it takes per frame compared with the alternatives.

I'll add one benchmark with three modes chosen by its argument: 0 is the kept veil through CardVeil::paint, 1 is a premultiplied ARGB bitmap of the veil in its colour, and 2 is an antialiased fillPath of the rounded outline. One function with three Args keeps the setup identical, so the modes differ only in the drawing call. A label names each mode in the output. I'm not writing three separate benchmarks, because the setup would drift between copies.

The setup has to match a real frame. The card is 140 by 196 with a corner radius of 0.055 of the width, matching the rounded outline the fill uses. I'll make sixteen placements, each translated by about 110 px plus a fractional part and rotated from −9 degrees in steps of 1.1. That gives varied sub-pixel positions and angles. Cycling through them keeps the same bitmap from staying hot in the processor cache, as it would in a real frame. For mode 1, I'll render each bitmap beforehand into the mapped bounds of the box, widened by one pixel each side. I'll draw it with an identity transform at that rectangle's top-left, so it lands where the veil would.

The kept mode only measures what it should if all sixteen veils are actually in the cache. I'll give the veil cache its own 8 MiB, call CardVeil::prepare for each placement, and process events until turnsMaking is empty. If the cache then holds fewer than sixteen veils, the benchmark skips with an error rather than quietly timing the fallback fill.

A few details need care. The painter keeps its state across iterations, so each iteration sets its transform explicitly; mode 1 resets it to identity first. In mode 2 the antialiasing hint stays on once set, but that only affects mode 2. The felt is filled opaque, so blending matches the common case. This benchmark does not check pixel correctness; the equality test covers that. It only checks that the veils were kept.

The file needs QPainterPath for the outline, card_views.h for CardVeil, and picture_caches.h for PictureCaches, SpriteCache and the kMiB constant. The comment at the top should now mention the veil alongside the other frame pieces.